In the bitmap decoder's test case table, the "bitfields32_alpha_in_v5" case spells out its four 32-bit channel masks inline over five lines. The red, green, blue and alpha masks are written in full right where a `Layout` is built, so the entry stands apart from its neighbours and is harder to scan. I want this entry as compact and readable as the others, using a shared named mask set the way the 16-bit cases already do. Test behaviour and expected pixels must stay exactly the same.

The case table already declares shared fixtures near the top. Examples are `kRows555`, `kRows565`, the `k565` mask vector and `kPalette`, which cases reference by name. The v5 alpha case is the odd one out. It builds a `Layout` with `.header = 124`, `.bits = 32`, `.compression = 3` and a braced list of `0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000`. The formatter breaks that across several lines. A sibling formatting tidy-up elsewhere also compresses a multi-line `Layout` into one line, so this is probably a style pass across the test tables.

I'll add a second vector, `kArgb`, to the same declaration that holds `k565`, with the values 0xFF0000, 0xFF00, 0xFF and 0xFF000000. They are the same numbers as before without the leading zeros. Then the case can name `.masks = kArgb` and fit on one line. I could instead just drop the leading zeros inline. But a named constant matches how `k565` is used and gives the ARGB layout a readable label. The "bitfields32_no_alpha_mask" case uses the first three of those masks but deliberately has no alpha mask, so I leave it inline rather than forcing it onto `kArgb`.

Nothing else has to change. The `masks` field already accepts `k565` in other cases, so probably a vector of `std::uint32_t` binds the same way here, but it is worth a check that it compiles. The rows (`rows32(0x80)`) and expected `Pixels` stay untouched. The test should keep passing with the alpha byte 0x80 carried into every output pixel, which confirms the mask values did not shift.